Formatting in the RIFF chunk helpers no longer matches the rest of the codebase. Short functions such as readExactly, writeExactly, paddedEnd, and the early return in ChunkDataEnd are spread over several lines even though each would fit on one line within the project's wider line limit. The file should be reformatted to the project's current style so that it reads consistently and later diffs stay clean. Behaviour must not change at all.

The helpers in this file are written in an older wrapping style. readExactly and writeExactly each wrap a single comparison against a read or write count in braces across three lines. paddedEnd does the same for one return. ChunkDataEnd puts the return for the size-0 or 0xFFFFFFFF case on its own line under the if. Other sources in the project are being reflowed to a wider column limit. That reflow joins one-statement bodies and short if-returns onto one line and aligns trailing comments two spaces after the code. This file needs the same treatment so the style is uniform.

This is whitespace only. Every expression, comparison and return value stays identical. That includes the odd-size padding in paddedEnd and the sentinel check that returns std::numeric_limits<std::int64_t>::max(). Functions whose bodies hold more than one statement, such as writeLe32 and readHeader, stay multi-line. I rely on the formatter configuration rather than hand edits, so other files probably get reflowed in the same pass. No new test is needed; the existing chunk and wave-stream tests should pass unchanged, which confirms behaviour is intact.